A SET that mends a faulty member of the agent's page only works from the page as the controller answered it inside the pages hold that took it. Every other read during that SET, such as initialising the page or reading the request, reads the page afresh, hits the same fault and fails. While such a SET runs, every read of that page should see it as answered, with its fault beside it. A fault on any other member must still leave the page unread, and once the SET ends the page must be read afresh.

Today the taking of a broken page lives in CPagesHold. readBroken finds the one faulty page and takeBrokenAsRead loads it through pr_takeBroken, remembering it in m_takenBroken. answerOf takes it again after a read-back, write refuses members that do not keep the rules, and the destructor unInitializes the page. The take is bound to one hold and to the page as a whole, not to the member being mended. So initialize and readRequest, outside that hold, never see it. Also, any fault on the page is accepted, not only the one the SET writes.

I move the state into CKVRInterface, keyed by page and member. takeFault records both and loads the broken copy at once, so there is no second read. takenFault answers only when the page's current fault names that very member, so another fault still leaves the page unread. endTakenFault unInitializes the page if it still breaks its rules and then clears the state. With that, initialize takes the broken copy and reports OK when the fault is taken, and pr_readBack takes it instead of forgetting it. The hold's paths ask takenFault in place of m_takenBroken, and its destructor and the two hold methods go. pr_takeBroken's comment drops its tie to holds. factsOf must not throw on the faulty member when it has the wrong type, so it reads it as that type's empty value, because the SET rewrites it anyway.

Callers of the old hold methods, probably the SET handler, need a look so that every takeFault is paired with endTakenFault. Tests should pin down four things. First, readRequest during a take yields facts with the faulty member empty when it has the wrong type. Second, a fault on a different member stays unread. Third, a write that breaks the rules is refused while the fault is taken. Fourth, after endTakenFault the page is read afresh.